Loading settings and flipping the sound or music switch buttons each set and redraw the button on their own. The loader repeats that logic inline. Both paths should share one way of showing a switch as on or off, with no change in what the user sees.

Today LoadSettings loops over button ids 8 and 7. For each one it looks the button up with FindButton, picks m_soundOn or m_musicOn, sets m_restState and m_state to 1 or 0, and draws it into m_backBuffer. FlipSwitchButton does nearly the same thing: it inverts m_restState, draws the button, and presents. The two copies can drift apart. The loader also has to include the button header only to reach these fields.

I'll move the set-and-draw step into a private helper, SetSwitchButton(id, on), that does not present. LoadSettings then calls it for 8 and 7 and presents once at the end, as it does now. FlipSwitchButton calls it with the inverse of the button's resting state and still presents. A missing button should stay a silent no-op in both paths. A test should check that after loading, both buttons' m_state and m_restState match the stored flags, and that a flip toggles them exactly once.